Parallel runs send every component to a worker process, even when it is the only one that can run, as along a chain where each step waits for the one before. The extra round trip slows such runs and buys nothing. Such a component should run directly in the kernel thread and behave exactly as in a worker: same results, same failures, same interrupts. Separately, when a parallel run is abandoned (a failure, an error or an interrupt), tasks already handed to remote workers keep running there. They should be revoked. The async and sync runs should also share their start and follow-up steps.

Today `schedule` hands every startable component to `RunPool::apply_async`, which lazily creates an `OrvaneProcessPool` and submits the task. The pool's result thread then delivers a `Completion` to the queue, and the kernel thread waits for it. This is right when several components run side by side. For a stretch of a chain, though, the kernel thread just sits idle while a worker does the one thing there is to do, and every step pays for the serialization and the process round trip.

I want the kernel thread to run such a component itself, but through the same serialized request and completion a worker would use, so that nothing downstream can tell the difference. The shortcut would be to call the component directly and skip the pool. That would bypass whatever the pool's serialization does and would need a second completion path in `apply`. Instead, `starting` gets a `here` flag. When it is set, `apply_async` records the callbacks and `submitted_`, holds the task, and returns None without touching the pool. Because of that, the callbacks have to be recorded before any submission, not after it as now. After `scheduler.start`, a new `run_held` calls `run_here` from `orvane_core.executors.process_pool` and pushes the result, or the exception, onto the queue. The component's status is still Running at that point, so it does not go to `finished`. The wait loop picks the completion up from the queue immediately and applies it as usual.

The decision to run here is taken before the node starts. The test is that nothing is running, `ready_count()` is 1 (that count includes the node itself), and the component does not `runs_remotely`. Remote components keep the normal path, since their work happens elsewhere anyway. `RunScheduler` needs a `ready_count` accessor, and `comp` needs `runs_remotely`, which reads `remoteExecution` from the metadata. Exceptions are split on purpose. Anything matching `Exception` becomes a failed completion, like a worker error. Anything else, such as KeyboardInterrupt, propagates out of `run_held` and reaches `stop_run` as if it had come during a wait.

Second, abandonment. `terminate` only stops local workers. A task whose `func.__self__` has `revoke_task` runs on remote workers and keeps going. In `apply_async` I call `reserve_task` on that owner, so its id is fixed even before the task is sent, and I remember the owner per slot. `settled` clears the owner when a completion is accepted. `terminate` becomes `abandon`: it stops the pool first, so no completion lands afterwards, then revokes every owner still remembered. Each owner is cleared before its `revoke_task` call, so a second `abandon` (from `follow_up`, then from `Terminating`) revokes nothing twice. The rename also touches `follow_up`, `stop_run` and the destructor of `Terminating`.

Third, the shared steps. Both runs duplicate the writer check, graph hold, plan, invalidation and summary, and also the success follow-up. I pull these into `open_run` (returning a `RunStart` that keeps `graph_holder` alive) and `follow_up_success`, and the three entry points go through `register_runs` with a suffix. `open_run` includes `guard::start_run`, which the async path does not call today. That probably aligns it with the sync run, but I should check the guard tolerates it there. `intern` and the `pyclass` alias then become unused in this file.

Tests should pin down the following. `ready_count` should match the set each start step yields, as the scheduler test can assert. A chain should run in the kernel thread and produce the same outputs as through workers. A failure raised in-thread should mark the component failed and stop the run. An interrupt raised in-thread should mark it as interrupted. A remote component should never run here. On failure or interrupt, remote tasks that have not completed should get exactly one `revoke_task`, and completed ones should get none.